The club and country result lists and the club list each walk the groups and slots by their own hand to gather registered archers. The loops are nearly identical copies of the same rule: for each group, take either the full slot count or the group's clamped archer count, and keep places whose status is above zero. Because the rule is repeated, a fix or tweak in one copy can quietly miss the others. The wanted outcome is one shared way to collect registered places, with the same places chosen as today.

In the club/country results file, RegisteredPlaces(wholeGroups) clamps GroupCount to MaxGroups and loops groups 1 to that count. Per group it uses either SlotsPerGroup or ClampedSlotCount(GroupArcherCount[g - 1]), and keeps ArcherIndex(g, slot) when Archers[...].Status > 0. PrintClubResults passes false, meaning only the slots in use. PrintCountryResults passes true, meaning whole groups. ListPlaces in the other file repeats the in-use form for a range first..last that comes from ListedGroups. Two copies of one rule is the real problem.

I want one helper that takes a group range, a slot-range choice and a filter, plus a wrapper for all groups. I use named enums, PlaceRange::InUse/Whole and PlaceFilter::Registered, rather than a bare bool. That makes each call read clearly, which RegisteredPlaces(false) did not. It also leaves room for other filters later. Giving ListPlaces a first/last variant lets it keep its own range without a separate loop.

What must hold: WalkAllGroups must clamp the group count to 0..MaxGroups just as the old code did. A zero or negative GroupCount then yields an empty list. The in-use range must go through ClampedSlotCount so a bad archer count cannot overrun a group. The order must stay group-major, then slot-ascending. The lists are sorted afterwards, but the sort may not be stable, and equal keys would then reorder. A test should compare the helper against the old loops on fixtures with partly filled groups, zero-status archers, out-of-range counts and a sub-range of groups. Once the helper exists I also need to check whether other files still keep their own copy of this loop.